When a scan walks a tree made of many small folders, the main thread falls behind. Every folder that finishes, or fills a bulk read, becomes its own change to carry out, with its own closure and freshly allocated lists. Thousands of tiny folders mean thousands of hops and allocations, and the UI stalls while the results trickle in. What is wanted is for the work from many folders to reach the main thread together, still promptly and in the same order. The finished tree must not change, and changes posted by other means must keep their place in that order.

Today each call to `getFileSizeWithPat` builds a local `Handover` (found entries, file name spans, a names buffer). `flush` sets the root's size and moves that handover into a lambda given to `postChange`. On the main thread the lambda makes the file nodes, resorts the children if their sizes changed, and inserts the entries. So every flush costs one posted change, one closure, and new vectors and a new `QByteArray`, however few entries the folder has. With deep trees of small folders, that per-hop overhead outweighs the real work on both threads.

My plan is to keep one open handover, shared behind a mutex. A flush appends its folder's entries to it, rebasing the name offsets by the current size of `names`, and records the folder as a root, the end of its slice in `found`, and its resort flag. Only the flush that opens a new handover posts a change, whose job is to carry that handover out. Later flushes just nudge the queue: `send()` every `kFoldersPerHop` folders, and otherwise a new `sendIfDue()` on the change queue. That call sends once the last hop has reached the queue's longest delay, which its comment puts at 20 ms, because the pending change keeps growing after it is posted. I considered simply buffering on the scan thread and posting every N folders. But that leaves results waiting for a quiet stretch, and it needs its own timing logic, which the queue already has.

Order is the subtle part. When `apply` starts, it first clears `open_` under the lock, but only if `open_` still points at this handover. From then on no flush can append to what it is reading, and later flushes open a fresh handover. `postChange` also resets `open_`, so entries found after some other change go in after that change and are never pulled ahead into an earlier handover. If `mayChangeTree()` fails, `apply` drops the handover, as the old lambda did. For the buffers, each depth's `Batch` now owns its own `Handover`. It is cleared at the start of the folder and again after each flush, so its room is reused. `apply` inserts each folder's slice of one shared vector, so `fileInsertFatherWithRootArr` needs an overload taking a `std::span<Found>` to avoid copying. The vector version should probably forward to it.

Tests should check that a scan of many small folders yields the same tree, sizes and sort order as before. They should also check that file names stay correct across folders merged into one handover, that the resort flag applies only to the folder that set it, and that a change posted through `postChange` in the middle of a scan is carried out between the entries found before it and those found after.